Deciding whether the xdg-email-backed Simple MAPI table is offered depends on a PATH lookup that calls stat and access against the real filesystem. Tests therefore cannot control whether SimpleMapi returns a table or nullptr without actually installing or hiding xdg-email. The PATH check should go through the Platform abstraction, so that test doubles can decide which programs count as executable.

Right now OnPath splits PATH (falling back to "/bin:/usr/bin" when it is unset), treats an empty entry as ".", and for each folder builds folder + "/" + program. It then asks ::stat whether that path is a regular file and ::access whether it is X_OK. Those raw syscalls and the getenv read of PATH are the only parts of Platform::SimpleMapi that reach outside the Platform object. That is why SimpleMapi's result depends on the host machine and not on anything a test can inject. I'll pass the Platform into OnPath and replace the stat/access pair with platform.IsExecutable on the candidate path. The sys/stat.h and unistd.h includes can then go away.

The PATH walk stays as it is: the empty-segment-as-"." rule, the fallback string, and stopping at npos. Only the per-candidate probe moves. I could make OnPath itself a Platform method, but that is more than the seam needs. IsExecutable has to exist on Platform, and its real version has to keep the regular-file plus X_OK semantics so that a directory named xdg-email does not count. That still needs adding or checking. Tests should pin down that SimpleMapi returns the xdg table when the fake reports an executable in one PATH folder. They should also check it returns nullptr when no candidate is executable, and that an empty PATH segment probes "./xdg-email".